The benchmarks compare the windows' scan of 1..10,000,000 with libprimesieve counting the same primes, but only by wall-clock time. When other processes load the machine, that ratio swings and tells us little, so a speed-up to the marking or tallying can't be judged reliably. We want a second comparison of the same scan, at several row lengths, that measures the work done and holds its ratio on a busy machine.

The existing BM_WindowsScanAgainstCountingItsPrimes measures wall clock. The scan runs on two threads while libprimesieve counts on one, so any competing load skews the ratio. Other work in progress changes how rows are tallied and how the marks are laid out: short rows are tallied several at a time, the marks are filled piece by piece in markWords, and two threads now share pieces. I want a figure for that work that doesn't depend on what else the machine is doing. So I'm adding a benchmark next to the existing one that times both sides by process CPU time with processMilliseconds, and I'm leaving the wall-clock benchmark alone rather than changing it. Summed CPU time over both scan threads against single-threaded count_primes compares total work, and that is the figure that stays stable under load.

I'll build the range with core::adjustToRows(1, 10'000'000, length) and set primesieve to one thread. Inside the loop I'll time scanRows(range).tally and count_primes(1, 10'000'000) separately, guarding both with DoNotOptimize. I'll report per-iteration scan_cpu_ms and count_ms plus their ratio. The row lengths are 7, 10, 12 and 90, so they cover the short rows the new tallying targets and the usual 90. This is a benchmark, not a test. Correctness of the new tallying and piecewise marking is pinned down by the PrimeMarks and ScanRows tests being extended alongside.